History files are read in more than one way today, and none of the ways checks what it opens. A link, a pipe, a device or a folder standing where a history file should be is opened as if it were one. A file of any size is read whole. I want one rule for every history file: only a regular file no larger than anything this program could have written is read. Anything else should fail clearly, naming the path, rather than being followed, hanging or filling memory.

Right now `peek` reads through `readWholeFile(path)`, and `readInPieces` does a plain `::open` followed by `fstat`. It only returns `notSealed` for a non-regular file after it has already opened it, so opening a pipe that way probably stalls. The store side has its own `readFolderFile` with a bare `openat`. There is no upper bound on size anywhere, so a huge file is read whole.

I'll put one reader in this header: `readFileBytes(folder, name, path, checked)`, built on `openRegularFile` with a new `maximumFileSize` of 1 GiB. A decoded picture is at most 512 MiB even uncompressed, and an index is far smaller, so a larger file is none this program wrote. Taking a folder descriptor plus a name lets the store keep its open-folder reads, and `peek` can pass `AT_FDCWD`. The optional `struct stat*` is filled by `fstat` on the same descriptor, so callers that need the stat see the very file that was read. That needs a forward declaration of `struct stat` here. Open errors go through one mapping: `EFBIG` becomes damaged, and every other errno becomes a file-system open error naming `path`. `readInPieces` should switch to `openRegularFile` too and drop its late `S_ISREG` check.

While here, I'll add `SessionKey::isHeld()` so a write can skip the keychain when the key is already in hand. I'll also reword the `isKeyUnavailable` comment to cover a cancelled prompt; the classification itself still needs a look. Tests should cover several cases. A symlink, FIFO or directory in place of the file fails as a file-system error carrying the path, and the FIFO must not hang. A file over the limit fails as damaged. `checked` receives the read file's stat.